The sample bouquet data used for tests or demos carries service references written as Enigma2-style "FROM BOUQUET … ORDER BY bouquet" queries. Our target box runs the older Enigma layout, where a bouquet is referenced by a numeric id and a file path under the tuxbox config directory. The fixtures should use that real form, so that code handling bouquet references is exercised against what the device actually produces.

Right now bouquetsOf() returns three bouquets: Favourites, Regional, and Sport & Music. Each one's reference is a type-1 query string that names a userbouquet file through FROM BOUQUET. The names and the channel index lists, including the -1 marker entries "Norden" and "Sueden", are correct and I am leaving them as they are. Only the reference strings are wrong for the system we model. I am rewriting each one in the old Enigma shape. That shape begins with 4097:7:0, then a hex bouquet id, then the zero fields, and ends with the absolute path /var/tuxbox/config/enigma/userbouquet.<id>.tv. I am using consecutive ids 33fc5, 33fc6 and 33fc7 so each bouquet stays distinct.

I don't want to write a separate converter or keep both formats. The data should simply look the way the receiver emits it. Any code that parses these references, for example to pull out the filename or the id, probably needs to be checked. It may only handle the quoted FROM BOUQUET form. A test should pin down that each bouquet's reference is read correctly, meaning the id and the path come out right and the three references stay distinct. It should also check that the marker entries and channel order are unchanged.